Deleting the ISO results follows a results folder that is a symbolic link, such as one pointing to a share or a USB stick, and wipes everything on the target. Deleting should remove only the link and leave the target's contents untouched.

Today the tool builds a QDir on folder.isoResultFolder(). If the folder exists, it calls removeRecursively(). When iso_results is a symlink to somewhere else, exists() is true through the link, and the recursive removal empties the folder the link points to. That is the user's data on a share or stick, not ours. I can't just skip links, because then the stale link stays and the results look undeleted. So I check the path with QFileInfo first. If it is a symlink, I remove the link itself with QFile::remove. If it is a real folder, I remove it recursively as before. If nothing is there, that counts as success. Any failure still ends with ExitCannotWrite and the same "cannot delete" message.

I need QFile included. The test, limited to non-Windows, should create a folder elsewhere with a nested file and link iso_results to it. Then it should run the delete program and check three things: the exit code is zero, the nested file still exists, and the link is gone.